The form-description header and the component model pull in Qt. QString appears in the text-property API, and a Qt conversion helper sits in the description header. The model should stand on plain standard C++ text types, with Qt kept inside the backend that draws the controls. That way the model and the code that uses it do not depend on Qt.

Today the description header includes QString only to define an inline ToQString over std::u16string_view. The components header declares GetTextProperty and SetTextProperty with QString and declares the notify and key-press event typedefs next to TObject. I am moving the text API to std::u16string and u16string_view. ToQString and FromQString move into a new peer header that only the Qt backend and widget tests include. The language controller then hands u16string_view straight to SetTextProperty. HoldsLetter compares char16_t values directly, with the same bounds as before: the ASCII letters, or any code unit of 161 and up.

The event typedefs move into the description header. That header now needs <functional>, and the components header drops it. A row's handler is declared there as BindHandler overloads that turn a form method into a TNotifyEvent or TKeyPressEvent. The result is empty when there is no handler. Putting them here keeps the binding next to the handler types it converts. I still need to check every ToQString caller and the Qt-typed overrides of GetTextProperty and SetTextProperty. Tests should pin down three things: SetCaption with an equal caption does not call CaptionChanged; text properties round-trip as u16string; and BindHandler returns an empty event for a row with no handler.